The GUI test suite still uses the old naming style: T-prefixed types (TGuiTest, TRunningApp, TfmMain, TRow) and PascalCase methods (Window, AddCategory, AddTransaction, MarkDirty, Table, Last, Model). The application classes and the shared test helpers are moving to plain type names and camelCase methods. Until every test follows, the suite no longer matches the code it drives and will not compile against it. The screenshot test, which fills a month of data and captures the main window, should use the new names. Its behaviour should stay exactly as it is.

The screenshot test starts a RunningApp-style fixture. It adds seven categories, some with custom background and text colours, and then adds a table of June 2024 transactions through a local struct. After that it marks every view dirty, resizes the window to 1100 by 720, and moves the transactions grid to its last row. It asserts that the model holds 16 rows and then writes a screenshot into the artifacts folder. Each of these calls uses the old names: TGuiTest, TRunningApp, TfmMain, Window(), AddCategory, AddTransaction, MarkDirty with TfmMain::dvAll, and grTransactions()->Table().Last() and Model(). The main window is now MainWindow and its session is BudgetSession. The running-app helper now offers window(), addCategory(), addTransaction() and close(), and sibling tests already use GuiTest, markDirty, table().first() and the like. So this file has to follow or it stops building.

This is a rename and nothing else, so I map each name one to one. The fixture becomes GuiTest and the helper becomes RunningApp. The window reference becomes MainWindow&, taken from app.window(). The calls become addCategory, addTransaction and markDirty with MainWindow::dvAll. The grid chain becomes table().last() and model(). The local struct TRow also drops its prefix and becomes Row, to match the new convention. It is local to the test, so only this file is affected. I leave alone the enum values ctExpense, ctIncome and ttExpense, the colour literals, the dvAll member name, the widget accessor grTransactions(), and Qt's own methods. The other files keep those names as well.

I could add a shim with the old names and move the tests across later. I prefer not to, because the helpers have already been renamed in place and a second spelling would outlive its use. Nothing in the body changes, not even whitespace. That keeps the review down to matching each name, and the produced screenshot should come out the same.

There is no new test to write. The check is that the file compiles against the renamed API, that the assertion still finds 16 rows, and that the artifact folder is still created and written. The part of the test below the mkpath call probably uses only Qt calls, but I still need to look for any leftover helper names there.